Setting a process-wide display name so that untitled message boxes show the program's name probably also leaks into other window titles. Message, warning and uncaught-error boxes should still be titled with the program's name, without that global setting affecting any other window.

Today `InitRuntime` calls `QGuiApplication::setApplicationDisplayName("Tavelmorinth")` right after creating the `QApplication`. The intent is that dialogs built with an empty title, such as the boxes in `MsgBox` and `SayCannotOpen`, pick up that name. The catch is that the display name is process-wide. Qt probably also folds it into the titles of ordinary top-level windows on some platforms, so the command's own windows get a suffix they never asked for. `ShowUncaughtBox` already spells the name out as a literal.

Rather than keep the global setting, I will drop that call and give each box an explicit title. I will take it from a single shared constant, `internal::kDialogTitle`, so the name lives in one place. `ShowUncaughtBox`, `MsgBox` and `SayCannotOpen` all switch to `QString::fromUtf8(internal::kDialogTitle)`. The other two files need to include `Internal.h`. Any other dialog that still passes an empty title and relied on the display name still needs a look; one that is missed would lose its title.

A test should check that each of these boxes carries the program's name as its title. It should also check that the application display name is no longer set to that name at startup.